The print preview (TFVistaPrevia) misbehaves when it opens for a receipt. On a plain X server with no window manager it does not fill the screen, because nothing acts on the maximise request. The page is not sized to the visible width when the window first appears, since that width is only known after the window is shown and laid out. Under the office's style sheet, which pads buttons and gives them a minimum width, the "Imprimir", "Exportar PDF" and "Cerrar" captions get cut off. The preview should open covering the screen's free area, fit the page to the width straight away, and show every caption in full. Tests need a way to run the dialog without blocking.

At the moment, `mostrar` builds the preview, asks for `Qt::WindowMaximized` and calls `exec()`. The page is redrawn from `resizeEvent` on the dialog, and only when the zoom is not `Porcentaje`. The toolbar puts four arrow `QPushButton`s next to a label with a minimum width of 140, a zoom combo box, and three captioned push buttons. With the office style sheet every `QPushButton` gets horizontal padding and a `min-width`. That makes even "|<" wide, and the row has no room left for the real captions, so they shrink below their size hint.

The window fails to maximise because maximising is a request to the window manager, and a bare X server has none. I will set the geometry to the screen's `availableGeometry()` before I request the maximised state. I take the screen from the parent, or from the primary screen when there is no parent. The state flag is still set, so a real window manager maximises as usual.

Redrawing on the dialog's resize is the wrong trigger. The page has to fit the scroll area's viewport, and the viewport gets its final size only after the layout runs, which happens after show on a maximised window. A dialog resize does not tell me the viewport has settled. So I will install an event filter on `m_area->viewport()` and redraw on its `QEvent::Resize`, replacing the `resizeEvent` override. The old check on `m_lienzo` can go: the filter is installed after the canvas exists. A vertical scroll bar that appears and disappears would change the viewport width, trigger a redraw, and possibly loop. Forcing `ScrollBarAlwaysOn` keeps the width stable.

For the captions, the arrows do not need to be push buttons. Making them `QToolButton`s with a modest minimum width takes them out of the style sheet's `QPushButton` rule. The three captioned buttons also get a minimum width equal to their size hint, so the layout cannot squeeze them. The member types in the header change to `QToolButton`, the `ConectarAccion` calls use `&QToolButton::clicked`, and `setAutoDefault` now only applies to the push buttons, since tool buttons have no such property.

Testing needs `mostrar` to be callable without a modal loop. I will add an optional `std::function<int(QDialog &)>` that runs the dialog instead of `exec()` when it is given, with an empty default so existing callers are unaffected. The other dialogs in the project are probably driven the same way through an executor hook.

The test should apply a `QPushButton` style sheet with padding and a min-width, then call `mostrar` with a callback. Inside, it checks that the geometry equals the primary screen's available geometry before show. After `show()` and `processEvents()`, it checks that the viewport is wide (over 600) and that the rendered page's device-independent width is close to the viewport width minus the margin that drawing leaves. It also checks that every `QPushButton` is at least as wide as its size hint. Finally it checks that the callback ran exactly once, and clears the style sheet at the end.